The scene system finds its collaborators at run time by their display names: the action lists as "class ActionListSystem", the document system as "class RMLSystem", the settings as "class SettingsSystem". It then casts each one to an interface. If a class is renamed, or is registered differently, the link breaks silently. Fades end at once, the pause menu is left on, or the graphics mode falls back to "Default", and nothing reports it. The scene system should stop knowing these systems and interfaces. The application should decide how it is connected, and tests should be able to connect it to fakes without much effort.

Right now SceneSystem has three private lookups. Tweener() and PauseMenu() ask the systemManager for a system by its type-name string and dynamic_cast the result to FloatTweener or PauseMenuSwitch. GraphicsModeName() does the same with a GraphicsModeSource found under "class SettingsSystem" and returns "Default" when there is none. Settings documents and main-menu fade values go to a SceneSettingsSink pointer set through SetSettingsSink. So the header depends on three interfaces, and the .cpp on a fourth and on the names of three concrete classes. Those names are strings the compiler never checks, and a miss just turns into nullptr.

The code already suggests one alternative: keep the interfaces and hand over pointers the way the sink is handed over, with a setter per collaborator. That still leaves an interface type per concern that each real system has to inherit, only to serve the scene system. The sink shows the cost: tests must subclass it. I would rather hold one plain struct of std::function members, SceneSystemLinks, filled by the composition root. The real systems then need no interfaces, and a test can point a link at a lambda or at a plain recording class. That is exactly what the test's RecordingSink becomes, no longer deriving from anything. SetLinks replaces the whole set, and Links() exposes it so the wiring code can compose on top of what is already there, for example by adding the post-processing members later.

The links need to spell out the contracts the interfaces used to carry implicitly. tweenFloat keeps the full signature: target, start, end, seconds, curve, completion, runsWhilePaused. Its comment says the completion runs once after the end value is written, and that the scene system keeps the target alive until the tween ends or is cancelled. cancelTweensOn stops tweens without writing end values or running completions, which StopMainMenuFade relies on. setMainMenuFade must never be called after a later applySceneSettings. LoadSceneSettings already calls StopMainMenuFade before it applies the new settings, and that order stays.

Every member may be empty, and each must behave the way a missing system did before. With no tweenFloat, StartFade writes the end value and finishes at once. An empty setPauseMenuEnabled does nothing. An empty graphicsModeName gives "Default". An empty applySceneSettings sends the document nowhere. I will route these through small helpers, SetPauseMenuEnabled, CancelTweensOn and GraphicsModeName, so the null checks live in one place. RequestSceneChange and OnFadeInDone call the helper in place of PauseMenu(). As before, SetLinks must push the current settings at once if an applySceneSettings link arrives after a scene has loaded.

Other parts of the project have to move too. The .cpp drops its includes of float_tweener.h, graphics_mode_source.h, pause_menu_switch.h and scene_settings_sink.h. A new system-wiring unit in the app layer builds the links from ActionListSystem, RMLSystem, SettingsSystem and the post-processing chain. Whether those interface headers can be deleted, or whether other code still uses them, still needs a look.

The tests should call SetLinks(GameLinks()) during setup, connected to the real action lists, RML system and settings, so the existing behaviour stays covered. On top of that, I want cases that pin down several things. A change with no links at all still posts its messages in order and completes at once. The pause menu is switched off and back on around a change. The graphics mode picks the settings folder. A sink link set after a load receives the current settings immediately. Once new settings are read, no "fade" event follows the "apply" event.